The main dialog's field labels are typed out by hand in the resource script, and the list columns and test helpers keep their own copies of the same names, so a renamed field has to be fixed in several places. The dialog also has no running total of the Cost column, and no keys for undo and redo. Wanted: labels drawn from the single description of the entry fields, a read-only Total box under the buttons, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Resource lookup should also be something the program hands to the framework, so tests can supply their own.

Today the resource script defines three free functions, AfxFindDialogTemplate, AfxLoadString and AfxLoadIcon, declared in "afx/Resources.h". The framework layer calls them directly, so whatever links against it gets this program's dialogs and strings whether it wants them or not. The main dialog template spells out "Item:", "Cost:", "Supplier Contact Details:" and the rest as literals. The list's column titles come from a separate array in the list code, and the test row generator indexes an eight-wide array by bare numbers, with a comment giving the order. That makes three places that must agree on the same eight fields.

The other changes move the column code and the row generator onto the shared entry field description in "entries/EntryFields.h". The labels here should come from it too. A label is not the same text as a title: the dialog says "Supplier Contact Details:" with a colon, while the column says "Supplier Detail". So the field description probably carries both a label and a title. I'll read the label through FieldOf(column).label in a small local helper that turns it into a std::string, since the control text is a string. I need to confirm that the label values match today's literals exactly, colons included, so the dialog looks unchanged.

For resource lookup, I'm replacing the free functions with an object that implements an interface from "ui/Resources.h", returned by one accessor that the program installs. That is cleaner than keeping the Afx names and adding a hook beside them, because the framework then has one way in. There is a start-up order hazard, though. kProductLine is a namespace-scope std::string, and the source may be installed during static initialisation, before this file's strings exist. So the template array must stay a function-local static inside the lookup method, built on first call, and the accessor also holds its instance as a function-local static. Every caller of the old Afx functions has to move to the installed source, and the code that installs it still needs a look.

The Total box goes at x 250, y 184, 50 wide and 14 high, read-only, with a "Total:" label above it at y 174. The product line sits at y 190 and used to be 269 wide, which carried it past x 250 and into the new box. Narrowing it to 239 makes it end at 246. IDC_EDIT_TOTAL needs an id in the id header, and the dialog code keeps the total current through the add and replace paths.

The keys go on the main template as accelerators: Ctrl+Z sends ID_EDIT_UNDO, and both Ctrl+Shift+Z and Ctrl+Y send ID_EDIT_REDO. This assumes DialogTemplate has an accelerators member and that an AcceleratorModifier namespace defines kControl and kShift. I still need to check that the resource header provides them and that the dialog host translates accelerators before the edit controls swallow the keys.

A test should confirm that the source returns the main, About and date templates by id and a null pointer for an unknown id. It should check that the two known strings load and any other id gives an empty string, and that IDR_MAINFRAME yields an icon. Each field label in the main template should equal its field's label. There should be exactly the three accelerator bindings, and the product line should not overlap the Total box.